Across the codebase, cleanup after a call is written by hand each time. Some sites declare a local struct whose destructor does the cleanup. Others use try/catch and repeat the cleanup on both paths. The AA controls' reentrancy flags should be reset through one shared, uniform scope-exit mechanism, so the code stays shorter and consistent.

In TAAGraphicControl::Paint and TAALabel::Reset, a reentrancy flag (painting_, rendering_) is set, and a one-off local struct holds a reference to it. The struct's destructor clears the flag when PaintCanvas or RenderCaption returns or throws. That works, but each site invents its own type for the same job. Other files use the same pattern, or a try/catch that duplicates the reset on both paths. I'm moving all of them to a common TScopeGuard that takes a lambda, so these two sites include platform/rtl/ScopeGuard.h and capture by reference.

The behaviour must not change. The flag is still cleared after the call in both the normal and the exception case. The early return when painting_ is already set still comes before the guard, so a nested call doesn't clear the outer flag. A test should check that a throwing PaintCanvas or RenderCaption still leaves the flag false, and that a reentrant Paint is still skipped.